The main window and the player engine do not share one definition of playback text kinds. The window should start, pause and stop playback through the engine over its own track list, and a disc arriving or leaving should stop playback on the GUI thread before the disc is refreshed. Today the engine header owns the codes for "write this row's Status cell" and "clear every Status cell", so window-side code must reach into engine internals to read them. The codes should sit with the player interface, under names that say they are playback-text kinds. Engine behaviour and its tests must not change.

Today the engine header declares an enum, PlaybackTextKind, with kPlaybackStatus = 3 and kPlaybackClearStatus = 4, stacked on the event-log levels 0-2 that share the same int parameter of PlayerView::PlaybackText. The header also declares kSeekRange. The engine uses these codes to write "Playing", "Paused" or "Error" into a row's Status cell, to blank the previous row when it advances, and to clear every cell when a track switches or playback ends without a failure. The window that receives these calls needs the same codes. It also needs the seek range once it drives playback through an engine it builds with a factory and installs with SetPlayer.

I am moving the enum, and probably kSeekRange, next to the player command interface that the window already includes, and the engine header will include that file. Keeping them in the engine header would make the window depend on the engine's ring and thread details only to read two integers. While the enum moves, I am renaming its members to kPlaybackTextStatus and kPlaybackTextClearStatus. Bare "status" is vague in a window that also has format and drive status. The new names tie each value to PlaybackText, and the engine header's comment on PlaybackText will use them too. The values stay 3 and 4 so they still follow the log levels.

The names appear at every Status-cell PlaybackText call site in the engine. That covers the track switch in OnPlayCurrent, OnPause, MoveTo, StartPlayback, AdvanceLocked, the end of PlayerThread and Fail. Each call is a textual rename, and no ordering or condition changes. In particular, the clear at the end stays guarded by failed_, so an "Error" cell survives. The window's own Paused/Seeking/Playing resets go away because the engine owns that state. Media-change handling is posted to the GUI thread, since stopping the player there is required.

The engine tests should keep pinning the same behaviour under the new names. A played sequence should leave the Status cells showing each row's text in order, and its last two view calls should be a time of 0 followed by the clear-all kind. Pause and resume should yield "Playing", "Paused", "Playing". On a track switch the second text should be the clear kind, followed by the new row's status. Failures should report their expected status texts. Only the constants in the tests change, so any change in the expected values would point to a real regression.